Tests that check paths in the sandbox journal can only wait for a substring, and the journal spells paths the way the system does, so case can differ. Exact, case-insensitive line matching is wanted, and the path text helpers copied into single test files should be shared.

Today JournalWatch::waitFor polls newLines() until some line contains the given text. That is too loose for a file-link check: a substring match can succeed on a longer path, and it is case-sensitive. I want a wait that treats the whole line as the answer and compares it without regard to case. I'll move the polling loop and its deadline into one private waitUntil that takes a predicate. waitFor and the new waitForLine then differ only in the test they pass, which avoids a second copy of the loop.

Lower and ShortPath sit in the URL command tests, and WithForwardSlashes sits in another test file. Other tests will probably need them too, so I'll declare them, with UniqueTag, in this shared header. ShortPath currently returns whatever is in the buffer. It should return an empty string when GetShortPathNameW fails or the result does not fit MAX_PATH, so callers can tell that no 8.3 form exists. The file-link case in ExecuteUrlStartsTheAssociatedProgram probably moves to a test that uses waitForLine, and that needs a look.